The main lists offer no way to edit a row. The user cannot open a service's details, a fav entry's service, or a marker, space or bouquet from the popup menus, from an Edit command, or with Ctrl+E. The user also cannot add a new service. Editing channel data in place is a core job of the app, so this needs to be reachable from the lists.

The header for BuiltWindow is my starting point. Today it builds every object in its resource file. It closes only through the delete-event handler, which hides the window and schedules on_closed_ on idle through the lifeline. The new service details dialog will probably live in a file that holds more than one window. So I want an optional list of object ids that the constructor passes on to get_builder, with an empty list meaning build everything. That keeps the existing callers unchanged. The dialog will also need to close itself, for example from Cancel or OK. Rather than copy the hide-and-notify logic, I'll move it into a protected close() and have the delete handler call it. The handler should still return true.

Around this, MainLists gets to track focused_list_ on focus-in, gets edit entries in both popup menus with Ctrl+E shortcuts, and keeps the dialog in a unique_ptr. clear() has to reset that dialog, because it edits a document that is about to go. A test should check that closing through close() fires on_closed_ once and only after idle. It should also check that the owner dropping the window inside that callback is fine.